The computer players call the hand-card lookup many times per turn. Today every call crosses into another translation unit and cannot be inlined. That makes their turns slower than they need to be. The lookup should be cheap enough to inline at each call site, and it must still give exactly the same results.

FindeKarte lives out of line in a source file. It checks the player with validPlayer, caps the loop at std::min(p.cardCount, kCards), and returns the lowest slot from 1 upward that holds the kind, or 0 if none does. The AI asks this question often. KaufeGebaeude alone calls it up to three times per attempt. Because callers see only a declaration, each call pays the full call overhead. The same thing is being done to the dice-row and souk queries. I want FindeKarte handled the same way: its body moves into the header as an inline function, and the out-of-line definition is deleted.

validPlayer is probably a helper that is local to the source file, so the header can't rely on it. I'll spell the check out as player < 1 || player > kMaxPlayers, and I should confirm that validPlayer means exactly that. The std::min cap becomes a plain ternary so the header needs no extra include. Behaviour has to stay identical. A test should cover an out-of-range player returning 0, a cardCount above kCards being capped, an empty hand, and the lowest matching slot winning when duplicates exist.